The initialise-command test passes even if no dialog ever opens. Its only checks are that certain files do not exist afterwards, and that is also true when nothing runs. The test should fail unless the confirmation dialog actually appeared and was confirmed.

Right now `MenuCommandRunsTheDialog` arms `test::WhenModal` with a lambda that casts the dialog to `CInitDlg` and clicks its confirm button. It then calls `frame.ExecuteCommand(base::ID_INITIALISE)` and checks that "devc0.dat" and "logic3.dat" are absent. If the command never shows a modal, the files are still absent and the test passes. The assertions cannot tell "initialise ran and cleaned up" apart from "nothing happened".

I am changing `WhenModal` to return a handle that records whether its callback fired. The other tests that use it probably need to bind the result to a local too, likely because the handle's lifetime governs the hook. Here I keep the handle as `confirm` and, after the command, expect `Acted()` to be true. This pins the test to the dialog really running. A flag captured by reference would also work, but it would have to be repeated in every caller.